Shared test helpers are scattered today. The field-model reference sits under a relative "text/" include path in the qdx_testing namespace. Date-time support lives in dt_test. Several suites hand-roll their own temp directories and file readers. Tests and fuzzers should reach one common helper library with a single namespace and include style.

This test includes "text/FieldsReference.h" by a relative path, and the fuzzer includes the same header. Both call qdx_testing::ReferenceFieldCount and qdx_testing::ReferenceField to check strfldcnt and Field, or strfld in the fuzzer, against a simple model. The relative path only works if each target's include directories happen to line up. Meanwhile the date-time tests use dt_test, and the log and user-dirs suites each roll their own mkdtemp setup and ReadFile. The helpers are moving into a qdxtest include root under qdx::test. Here that means switching to the angle-bracket include <qdxtest/FieldsReference.h> and renaming the two qualified calls. Nothing about what the test checks changes.

Keeping a using-declaration or namespace alias for qdx_testing would make this file smaller to edit. But it would leave two names alive, so I am renaming every caller directly, this test and the fuzzer alike. I still need to check that the build adds the qdxtest include path to both targets. The exhaustive loop over short texts, both delimiters and sizes 100 and 3 should then pass unchanged, because the reference logic itself is not touched.